The comparison assertions (KIVO_ASSERT_LT, LE, GT, GE, EQ, NE) give wrong answers when one operand is signed and the other is unsigned. The usual arithmetic conversions turn -1 into the largest unsigned value. So `KIVO_ASSERT_LT(-1, 2u, ...)` fires, and `KIVO_ASSERT_EQ(-1, 0xffffffffu, ...)` passes. These checks should compare the values as written, including 64-bit extremes and size_t against negative numbers. The failure message should keep showing the written values. Floating-point, character and other comparisons must behave as they do now.

The comparison macros probably expand to a templated helper that applies the raw operator to both operands, such as `a < b`. When one operand is a signed integer and the other is unsigned of at least the same rank, C++ converts the signed one to unsigned first. A negative value then becomes huge, and mixed comparisons such as -1 < 2u silently give the wrong result. The failure message still prints -1, so a wrong pass or a wrong failure looks baffling when it appears.

Widening both sides to a common signed type such as int64_t is tempting but wrong. It breaks for UINT64_MAX, which has no int64_t representation, and that is why std::int64_t{-1} against UINT64_MAX belongs in the test. I want a value-correct integer comparison instead: the std::cmp_less family if the build is C++20, otherwise a small equivalent that checks the sign of the signed operand first. It must only be selected when both operands are integers of different signedness. The std::cmp_* functions reject bool and character types, and floating point needs its ordinary operator. So every other pair, such as 0.5 against 1 or 'a' against 'b', keeps going through the existing path. Printing can stay as it is: characters still show as letters and unsigned values as their decimal form.

Edge cases to cover are a negative value against 0u for LE, a size_t zero against -1 for GE and LT, and -1 against a uint32_t of 0xffffffff for both EQ and NE. Each operator needs its own mixed-sign handling, not just LT. I still need to check the macro definitions for any other place that compares operands directly.

The test should be table-driven. Some cases must hold and throw nothing. Others must throw EAssertionFailed with a message starting with the text, the expression as written, and the values, for example "Order (-1 > 2u: -1 vs 2) (". I match only that prefix with rfind at position 0, so the file and line part stays out of it. The test needs <cstdint> for std::uint32_t, std::int64_t and UINT64_MAX.